Drawing objects' corner points and their "still waiting for the first point" state are plain public fields. Any code, tests included, can change them behind the object's back, so nothing reliably learns that an object moved or was placed. These should change only through the object itself, so changes can be noticed and handled in one place.

Right now CDrawingObject exposes cornerA, cornerB and awaitingFirstPoint as public members. Tests build rectangles, logos, QR codes and text by assigning them directly. CDrawPolygon::Turn does the same on a scratch CDrawingObject. The preflight test even edits cut->cornerA.x in place and then expects the findings list to catch up, which probably only works if something notices the move. I am making these members non-public behind setter and getter calls. Direct assignment then stops compiling, and every write goes through one place that can later notify or validate.

Every caller has to switch over. That covers this transparent-logo test, the other fixtures, the polygon's Clone and Turn (Turn reads CornerA() on the scratch point), and the preflight case. That one now sets a whole DesignPoint and keeps the old y, since it can no longer change one coordinate. Inside the class, cornerA can still be read directly. The tests should keep drawing the same things, and the preflight test should show the list emptying once the band moves into the bleed.